The media tee test leans on things we want to stop depending on: a read-only flag on the test sink's input pin, and disconnecting pins through the filter graph. It should check the same facts more directly. The first is that the tee hands the upstream's own samples to each output. The second is that an output can be disconnected and reconnected. The test should not need those members.

Today the tee test proves that samples are passed on by asking the sink's input pin whether it was told the samples are read-only. That is an indirect signal, and it depends on the pin keeping that flag. What I actually care about is that the allocator the tee forwards downstream is the upstream source's allocator. So I'll ask the sink's input pin for its allocator through GetAllocator, require S_OK, and compare the pointer with source->output()->allocator(). This is stronger than the flag, because a tee that made its own allocator but still marked samples read-only would pass the old check. I should confirm that the sink pin's GetAllocator returns the allocator it was notified of and does not propose a fresh one.

The reconnect part of the test currently disconnects Output1 and the sink's input through graph->Disconnect. I'll call Disconnect on each pin directly, which still disconnects both ends, so the test no longer relies on the graph's Disconnect. The rest of the test stays the same: it reconnects, expects four pins, and runs again. Other tests are being trimmed in the same spirit, and they probably need the same look.